We want pictures of the room book options page, with types, groupings, floor types and operating weeks filled in, and of the two dialogs it opens: the additional work definition and the grouping editor. The screenshot script should be able to produce them from the test run. While looking at this page, two flaws show. The New, Edit and Delete buttons drop the "..." that tells the user a dialog follows. And on a tall page the groups in the right-hand column spread out instead of staying packed at the top. Both make the page look unfinished in a picture.

The test file already builds TfraOptionsZusatzarbeiten against fixture data and drives its controls, but nothing grabs images of it. The page places its mbNeu, mbBearbeiten and mbLoeschen actions on QToolButtons set to Qt::ToolButtonTextOnly. A tool button shows the action's iconText, and QAction derives that from the text with the trailing "..." stripped. So "Löschen..." shows as "Löschen". Setting the icon text to the full text in the loop that creates the buttons keeps the ellipsis, and it keeps it in one place instead of on each action. In the grid, gbRaum spans rows 0 to 3 and the right column's groups fill those rows, so extra height probably gets shared out among them. I extend gbRaum to five rows and give row 4 the stretch, so the spare space goes under the right column.

For the pictures I want a small helper in the test's anonymous namespace. It grabs a widget, checks that the image is not null and is larger than 100 by 60, and saves a PNG only when TRALO_SCREENSHOT_DIR is set. That way an ordinary test run still smoke-checks that each view renders, and writes no files. The screenshot script is what supplies the folder.

The test seeds two types with AddType. It writes Belagstyp1, Belagstyp2, Betriebswochen and a raumbuchgruppierung string into Bearbeitungsoptionen on tObjektVertrag, then reopens the Offerte so Load sees the data. It sizes the page to 900 by 560, switches pages to index 1 and shows it before grabbing. The dialogs are modal, so each WhenModal handler has to be registered before the action that opens the dialog. The handler grabs the dialog and closes it with btnAbbrechen. For the definition dialog that action is selecting row 0 of gridZA and triggering mbBearbeiten. For the grouping editor it is emitting ButtonClick on eGruppierung[0].

Beyond the image checks, the test should pin down that the grouping string is parsed into exactly one entry: lvItems has count 1 in the grouping editor. That catches a picture that shows an empty list.